When the game window is collapsed, for example minimised down to zero width or height, turning the mouse position into world coordinates divides by the window size. The result is NaN, and every menu hit test then compares against NaN. While the window has no size, the mouse should stay at the last world position that was mapped successfully. If no position has been mapped yet, it should sit at the camera's centre. Tests should also be able to press and release mouse buttons the way a player does, so click handling can be checked without a real device.

Today MouseToWorld reads the cursor from Platform::GetMousePosition and takes the window width and height from WindowSystem. It computes a normalised coordinate by multiplying by 2.0f over the width and -2.0f over the height, scales that by the camera's extent, and adds the result to the camera's centre along its right and up vectors. Nothing guards the size. If either dimension is zero, a float divided by zero gives an infinity or a NaN, and that value goes on into every caller that hit-tests menus.

I want the mapping to remember the last good world position in the shared InputState, with a flag saying whether one exists yet. When width or height is zero or negative, the function returns the remembered point. If nothing has been mapped yet, it returns the camera centre's x and y. Every successful mapping updates the stored point. I considered clamping the size to 1, but that produces a real but meaningless position: the cursor jumps somewhere arbitrary and menus can fire at it. Keeping the last point matches what the player last saw. I use the <= 0 test on purpose, so a negative size from a bad window query is handled the same way as zero.

To test this without an actual window, I split MouseToWorld in two. The existing signature fetches the window size and forwards it to an overload that takes width and height explicitly. That keeps current callers unchanged and lets a test feed in collapsed sizes directly. The test should cover each way of collapsing: zero width only, zero height only, and both. It should check that the camera centre comes back before any good mapping, and that after a mapping at 1600 by 900 the collapsed calls return exactly that point, even though the mouse has moved in between. Because the remembered point lives in the shared process-wide state, ResetMouseState or the fixture probably needs a look so one test's point doesn't leak into the next.

For clicks, the tests need the Platform seam to simulate buttons as well as position. The tests use PressMouseButton and ReleaseMouseButton, and IsMouseButtonDown answers from that held state. The events have to arrive through the input system's normal poll, so that GetMouseClick and IsMouseReleased behave as they would for a player. ClearMouseOverride should hand control back to SDL's real state.

That click test should pin down several things. A left press reports a click at the overridden position. A release reports a release at the new position and no click. A right press sets only the right-button state and doesn't register as a left click. After the override is cleared, the right button no longer reads as down.